Several server limits cannot be set today. The number of open connections, whether one user may be logged on in several sessions and how many, the back-off after failed log-ons, the point at which repeated failures lock a user out, and how many held-back log-on answers may queue are all outside the configuration. There is also no way to ask for a metrics endpoint. Operators need to tune these from flags or the configuration file (`--max-connections`, `--multi-sessions`, `--sessions-per-user`, `--logon-delay-ms`, `--logon-delay-max-ms`, `--lockout-failures`, `--logon-waiting-max`, `--metrics-port N|none`). Bad values must be refused clearly, and the throttle settings should change on reload without a restart.

Right now the option table reads book, tape, rate, seed, wait-sessions, sessions-per-address, rollover, address, port, TLS files, quiet and log. Both wait-sessions and sessions-per-address are bounded by `GatewayOptions().max_connections`, a compiled-in default. The old bad-flag test refused 5001 for wait-sessions, which suggests that default is 5000. The quiet option checks for "true" or "false" inline and writes its value back by hand. `Check` only insists on a book and on tls-cert and tls-key appearing together.

Once max-connections becomes a setting, bounding other options by the gateway's default no longer makes sense. The default stops being the real cap, and an operator who raises max-connections would still be held to the old number on the related options. Bounding by the configured max-connections isn't possible during parsing either, because options can arrive in any order. So I'll use one fixed ceiling of 1000000 for every count-like option: wait-sessions, sessions-per-address, max-connections, sessions-per-user, lockout-failures and logon-waiting-max. The delays get their own ceiling of one hour in milliseconds. A zero max-connections is refused with "must be at least 1", because a server that admits nothing is useless. For the others, zero keeps the meanings the struct comments give: no limit, no throttling, never lock out.

The multi-sessions option parses exactly like quiet, so I'll pull the true/false parsing and its text form into a small `Boolean`/`BooleanText` pair and use it for both. That keeps the error text identical for quiet. Like quiet, multi-sessions is probably meant to work as a bare flag, which is what the second field of the option entry appears to control. The metrics port follows the rollover pattern: "none" clears the optional, and anything else is a whole number from 0 to 65535. Zero means pick a free port, per the struct comment, and the value is written back as "none" when unset.

On reload, I'll mark only logon-delay-ms, logon-delay-max-ms and lockout-failures as changeable at run time, next to log and quiet. Connection caps, session rules, the waiting queue and the metrics port shape sockets and listeners that already exist, so changing them live would be misleading. One cross-option rule belongs in `Check`: a maximum delay below the first delay is refused, and the message names both values. Equal values stay allowed, which gives a flat delay.

Other parts go along with this. The config struct needs the new fields and defaults. The usage text needs the new flags. Startup should lower max-connections to what the open file limit allows after raising it, keeping some descriptors spare. A throttle component needs to apply the delays and lockout, doubling the delay up to the maximum. How the gateway picks these values up instead of its own defaults still needs a look.

The tests should pin down a few things. A file setting every new key, including metrics-port = 0 and equal delays, parses to the expected values. The inverted delays produce "logon-delay-max-ms (400) is below logon-delay-ms (500)". Bad flags are refused: wait-sessions 1000001 replaces 5001 as the out-of-range case, alongside max-connections 0 and metrics-port -1. Finally, the run-time-changeable set is exactly log, quiet and the three throttle keys.